The demo's scripted run carries extra state so that a quit arriving in the middle of starting the scan waits for the start to finish. If the start sequence can no longer be interrupted, that bookkeeping is dead weight and should go, with quitting behaving exactly as before.

Today the start step sets m_starting around click("Lidar_StartBtn") because, as its comment says, the sequence waits between its commands while the event loop runs. If the quit timer fires during that window, finish() only records m_quitPending and returns. The start step then calls finish() itself once m_started is known. I want to remove m_starting, m_quitPending and that deferral, which leaves finish() acting on m_started directly. In the same spirit, the strict argument of readSeconds is only ever passed false, so it can go too.

This is only correct if clicking the start button no longer yields to the event loop. That still needs a look. Otherwise a quit timer fired mid-click would see m_started false and return, and the scan would then start and never be stopped. A test should pin down that --quit-after 0 stops a started scan cleanly. It should also check that a port closing during start still fails the run.